When a user cancels a running encrypt or decrypt, the action button becomes clickable again. Pressing it before the cancelled run has actually unwound starts a second run nested inside the first. That nesting can corrupt or lose the user's file or leave the window stuck. A press made while the control is still busy should be refused quietly, and afterward the original file must be intact, the window idle and no error boxes shown.

The cancel handler enables the action button again while the first run is still on the call stack. It is probably spinning a nested event loop or polling, since the test relies on pollTicks and pollActive. Clicking encDecClicked at that moment can re-enter the run path. The real fix is a guard in the click handler, and probably in the run entry point as well. If the control is still running, the press returns at once without starting anything, changing state or showing a dialog. I prefer that to keeping the button disabled until the run unwinds. The button state is only one way in, and a direct call or a queued click would still get through. Disabling alone does not close re-entrancy.

The test needs a large file (32 MiB) so that polling really happens. A 1 ms timer stands in for the user. Once running() is true and pollTicks() > 0, it calls cancelClicked(), asserts the button is enabled, and presses encDecClicked(). It then checks that the press returns with the first run still active. After run() finishes, the test pins down the final state: not running, no active poll, cancel disabled, the file box cleared, the file bytes unchanged, and no message boxes taken from Dialogs.